The scrolling code in the form class is longer and more repetitive than it needs to be. Moving to a position fills in a scroll-info struct by hand for each bar. Scroll requests go through a long switch with one case per request. The horizontal and vertical scroll messages are handled by two nearly identical branches. I want this tightened so the scrolling logic is easier to read and maintain. Behaviour must stay exactly the same: the same clamping, the same step sizes, the same requests honoured or ignored, and the same redraws.

Today `ScrollTo` builds a `SCROLLINFO` with `SIF_POS`. It sets the clamped-at-zero x on the horizontal bar and y on the vertical bar, with redraw on. It then reads each position back through `GetScrollInfo`, because the bar keeps the position inside its range. A bar that is not currently shown, meaning the window style lacks `WS_HSCROLL` or `WS_VSCROLL`, counts as position 0. The style is fetched twice to do that. `OnScroll` reads the full scroll info and maps the request to a new position through an eight-case switch. That means plus or minus a scaled line step, plus or minus `nPage`, the track position, or `nMin`/`nMax`. Anything else returns early. `WindowProc` has separate `WM_HSCROLL` and `WM_VSCROLL` cases that differ only in which bar they pass.

Nothing here is broken. The cost is noise. The struct dance in `ScrollTo` only ever touches the position, which is exactly what `SetScrollPos` and `GetScrollPos` exist for. Both still go through the bar's own range clamping. So I can replace it with two `SetScrollPos` calls, redraw `TRUE` as before, then read the style once into a local and pick each axis with `GetScrollPos` or 0. I keep the comment about the bars keeping the position in range, since that is still why the read-back matters.

In `OnScroll` I still need `SIF_ALL`, because the track position, page, min and max all come from it. So that read stays. The switch pairs naturally: line up/down, page up/down, the two thumb requests, and top/bottom each differ only in sign or in which field is used. I compute `line` and `page` up front and collapse the switch into four paired conditions with a final `else return`. Unknown requests are still ignored, and in particular `SB_ENDSCROLL` still does nothing. I considered leaving the switch with fall-through cases, but the paired ternaries express the symmetry more directly. For the message handler, `WM_HSCROLL` falls through into `WM_VSCROLL`. The bar is chosen from `message`, and the `!lParam` guard keeps control-owned scroll bars out of this path as before.

The edge cases to preserve are clamping below zero, clamping beyond the range by the bar itself, and a hidden bar reporting 0 even if it holds a stale position. `SB_BOTTOM` also still passes `nMax` and relies on the bar to pull it back into range. After the read-back, the early return when neither coordinate changed and the delta computation are untouched. Nothing outside these three spots should need to change. Whether other code elsewhere reads scroll positions through `GetScrollInfo` in a way that should be brought in line probably deserves a quick look, but that is not required for this.

A test, or a manual check if there is no harness for window messages, should confirm several things. Each request type moves by the same amount as before on both axes. Scrolling past either end lands on the same clamped value. Hiding a bar yields offset 0 on that axis. Repeating a scroll at the limit produces no redraw because the position did not change. `WM_HSCROLL` and `WM_VSCROLL` must still route to the correct bar, and a message with a non-null `lParam` must be ignored.